Reading a large OML file takes far more memory than it should, and tearing the result down is slower than it needs to be. Every syntax object and field carries its own copy of its file, section, path and definition, even though very many nodes share them. The whole tree is walked just to free it, although almost all of it lives in the reader's own blocks. The text hash tables also stay alive through object building, which never uses them. Peak memory and teardown time should drop clearly, with the same parse results, errors and warnings.

Right now KtOMLFile carves syntax nodes out of a private chain of blocks through allocateInBlocks. Blocks start at 16 KiB and double up to 4 MiB, and releaseBlocks frees them. Each node is built with its line, position, file index, section, path and definition stored on it, and inReaderBlocks_ is set by hand afterwards. destroyTree always runs the root's destructor, so every child gets visited even when the blocks are about to be freed anyway. Both the string pool and the object ID pool keep their hash indexes from parse through execute.

The waste is in the per-node facts. Section, path, file, owner type and the unchecked flag repeat across thousands of nodes. I want to store each distinct combination once and give the node a small context number instead. That store also needs to own the blocks, so I am moving the block allocator out of the file class into a new KtOMLTreeStore. The file keeps a pointer to it, creates it in initParser if it is missing, deletes it in the destructor, and forwards releaseBlocks to its release(). The syntax struct then reads line, position and file through its token, and reads the context from the token's file slot once the node is in blocks.

I could have packed the existing fields into bitfields and left the allocator where it is. That would save less, though, and it would still leave the teardown walk in place. Keeping both the context table and the blocks in one store also lets it track one more fact: whether any node really needs its destructor. destroyTree then only walks the tree in three cases: the root was not made in reader blocks, there is no store, or the store says a teardown is needed. newSyntaxField raises that flag when the value is an OML_TOKEN_BINVALUE, because a byte sequence owns memory of its own. Nodes that come from a caller still go through destroyNode, which destroys each node the way it was made.

Several edge cases need care. After the first error, syntax objects still come from the heap with their full set of fields, so no more objects are kept in the blocks. context() can fail, and then I treat it as running out of memory, exactly like a failed allocate. If the store itself cannot be created, parse reports memory exhausted up front, because the parser dereferences pTreeStore_ without checking. Dropping the hash indexes is safe only because everything after parse, and later after checkSemantics, looks things up by index. The pools are expected to rebuild an index if an extension hook asks for text lookup, and the pool side still needs checking on that point.

Other parts have to move with this. newSyntaxObject and newSyntaxField compute the context, and the parser now passes an Owner. An Owner carries the object, its type and the tails of its object and field lists, so that newSyntaxField can get the owner's type without looking it up again. Then getDefinitionField goes away. The header gains friend declarations for KtOMLSyntaxStruct and KtOMLToken. anonymousObjects_ is reset in init and initParser next to parseDepth_, and its use in the parser still needs a look.

Tests should parse a file with many objects and fields and check that line, position, file name, section path and definition match what they were before. They should read a binary file with byte values and confirm that teardown frees them. They should confirm that a file with errors still reports the same messages. A hook that looks up text after parsing should still find it. And reading twice with one KtOMLFile should reuse the store cleanly.